The pick-list dialogs each carry their own raw SQL: a search statement, a list of parameter names, a prefix-or-anywhere match rule, which parameters are lower-cased, a statement run when shown, and a delete statement. Callers also hand-write SQL and bindings before calling the dialog, and the dialog binds dates itself per backend. The same student and coach lookups therefore exist in several copies that can drift apart. I want every row source a pick list uses defined once, in one shared place, and the dialog to only run what it is given, with the same rows, matching and delete behaviour as today.

Right now PickListConfig holds searchSql, parameters, match, lowerCaseParameters, shownSql and deleteSql. PickList::search builds a Bindings list by wrapping the typed text in "%" by Match and lowering it for parameters like pyzjh. PickList::open then prepares a QSqlQuery itself, prefixes names with ":", converts QDate and QDateTime through dbv::date and dbv::dateTime for the backend, and remembers lastSql_ and lastValues_ so that reopen can replay them. Callers such as the fee window's findStudent write their own "select * from xjx_xyb where xyxm like :xyxm or pyzjh like :pyzjh" with hand-made bindings. So the lookup SQL lives both in the dialog configs and in the callers, and a backend detail sits inside a UI class.

I plan to give the config one source object that answers three questions: the statement for a typed search, the statement to run when shown, and the delete statement for a given iid. Each answer is optional. open takes a ready Statement and runs it through the existing Query wrapper, which probably already binds dates in the backend's form. That needs checking before I drop the dbv calls here, because the header comment on open still promises it. I could keep strings and just move them into constants, but that still leaves the binding rules spread between the config and search. A value that produces whole statements keeps the match style and lower-casing beside the SQL they belong to, and a caller like findStudent can ask for the same named statement rather than copying it.

One detail matters. The grid's model moves back and forth through the result, so the query has to be made non-forward-only before exec. Query probably defaults to forward-only, so I set it on the raw query and then move that into the model. last_ becomes an optional Statement. isOpen, reopen and closeResult then follow from whether it holds a value. search returns false when the source has no search statement.

Each of the eight configs has to map onto a source that reproduces its old behaviour exactly. Students match prefix on xyxm and lowered pyzjh, ordered by bmrq. Coaches show all rows by iid when opened and search jlxm or cphm. Fee items match anywhere on mc and allow delete. Make-up reasons show by iid, match anywhere, and allow delete. There are two car searches: one ordered by iid, one without an order. Summaries are ordered by zymc and delete without a question. Student numbers search three columns. The delete button appears when the source deletes, so it must stay on exactly the three that had deleteSql.

In deleteCurrent I ask the source for the delete statement with value("iid") before checking isOpen and isEmpty. Reading the value on an empty grid should just give an invalid variant that is never used, but I'll confirm value handles that. The header loses Match, Bindings and the string fields, and every other caller of open or pick that passes SQL and Bindings must move to Statements. The call sites for the coach and class-type name lookups also move into a lookups namespace.

Tests should check that each pick list's source yields the same SQL text pattern and bindings as before. They should cover prefix against anywhere matching and lowered initials. The delete button should exist only for the fee-item, make-up-reason and summary lists, and delete should bind the current row's iid. reopen should replay the last statement and closeResult should leave isOpen false. A date binding should still work on both backends, and the grid should be able to scroll backward after open.